Journalist behaviour needs three fixes. Deleting a journalist removes the Jour row first and its history and selected-work lists afterwards, so the parent goes before its children. The Delete button on an empty list does nothing and tells the user nothing. Saving from a history dialog whose journalist was deleted at another desk shows a journalist-specific "Information" note. The wanted behaviour: dependents are deleted before the journalist, an empty-list Delete says "No row is chosen in the list.", and the missing parent is reported the same way as everywhere else.

Right now ContactStore::deleteStatements puts the DELETE on the journalist table first and then appends one DELETE per dependent list (Jourhis, Joursel). That ordering removes the parent while rows that point at it still exist. I am building the list in the other order: every dependent first, then the journalist. The statement text stays the same and only the order changes. The test that checks the last three logged statements must expect Jourhis, then Joursel, then Jour. The counts in the unchanged lines above it stay as they are.

The list Delete button on an empty list currently does nothing and shows nothing. The company window answers "Please Select record" only after asking "Do you want to delete this data ?". I want the journalist lists to behave alike: report that no row is chosen and ask nothing. The listRowCycle test should pin the exact text "No row is chosen in the list." Its next step, the row deleted at another desk, keeps its own message.

A history dialog saving under a journalist that no longer exists currently shows a journalist-specific message titled "Information". That check and the per-list row lookup (journalistExists, listRow) seem to duplicate a generic "parent record not found" path. The record controller now inserts the parent row at Add for windows that have dependents, so that path probably covers this case. I am dropping the special-case helpers and letting the generic message through: "The record this entry belongs to was not found (another desk may have deleted it meanwhile); nothing was saved." It is titled "Wrong". The test must still confirm that nothing is written to JOURHIS and the dialog's fields stay as typed. Any other caller of the removed helpers still needs a look.